The TTessaranApp class exposes a set of members in its public interface only so that tests can drive it. Tests call the guarded per-company step, swap the exception handler, inject a configuration and a SPED deliveries file, run the company walk with a custom step, and export one company's XMLs. Anyone reading the header can't tell which calls are real API and which exist only for tests, and production code could start depending on them. I want that public surface cut back to what the agent actually uses, with every existing test still able to reach the same behaviour.

Today the tests reach straight into the app. They call app->ProcessCompanyGuarded with export and SPED callbacks, app->SetExceptionHandler, app->SetConfiguration, app->ProcessCompanies, app->ExportXmls and app->SetSpedDeliveriesFile. That only compiles because these members are public. Two of them, OpenDatabaseForCheck and OpenSessionForCheck, carry a suffix that admits they exist for tests. Meanwhile Run() opens the database in two steps, OpenMainConnection and then CreateConnectionPool, and later calls OpenSession. So the class has a test-facing way in and a separate production way in to the same work.

I see three ways to hide these. Gtest's FRIEND_TEST per test would tie the header to test names across several suites. A preprocessor trick that turns private into public is fragile. A single friend class, declared once in TTessaranApp, can live in its own header and forward each hook as a static function that takes the app as its first argument. I'm going with the friend class. It needs one friend line in the class, and the test files just include that header and write TTessaranAppAccess::ProcessCompanyGuarded(*app, ...). The opening calls are different: once Run() uses a single OpenDatabase and keeps OpenSession, those are the real production steps. Tests can call them publicly and the ForCheck variants can go.

The forwarders need care. One test throws 42 from the export callback and expects the int to escape the guard, so the forwarder must be a plain call with no try block of its own. One call passes {} as the SPED callback. A template parameter cannot be deduced from {}, so the forwarders should probably take the same concrete callback types as the members, likely std::function. The handler lambda's signature, taking a const std::exception& and a const TSessionFacts&, must also match unchanged. The lambdas capture by reference, and the calls stay synchronous, so lifetimes are the same as before.

Every test file that uses these hooks has to include the new header and switch its call sites. That covers the app test, the walk test built on SessaoAtivaTest, the export pass test and the SPED step test. In the app itself, the hooks become private, and I need to check whether anything outside the tests called them; that still needs a look. Run() should call OpenDatabase in place of the two separate steps. I'll also check that OpenDatabase still builds the connection pool the workers draw from before the walk starts, since the fixtures rely on it for that.

No test should change its expectations. The company step should still run export, then the separator, then SPED. The /I switch should still skip SPED. A failing company should still log one ERROR line, still reach the handler, and still count in FailedCompanies, and the next company should still run. Crash reports should still name the company that crashed. If these all still pass unchanged, the forwarding adds no behaviour of its own.